When the current record disappears (deleted by the manager, missing from a full refresh, or left behind by a device change, including an overtaken one), the toolbar still names it. The channel's RecordID keeps the old value, and the rules treat it as half-present: edit is off but history stays enabled. After the connection drops, the bar also keeps showing a wait state as if an answer were coming. The channel value, the name field, the rules and the replay bar should all name the record the manager still has, or none. A lost connection should show the normal arrow, not a wait.

Today, once a record goes away, the toolbar stops only part of what depends on it. The rules disable "edit" but leave "history" enabled, which is the noEdit look the tests expect for a device change with a record, a full refresh without the current record, a deleted current record and an overtaken device change. The test for the deleted case even states that the toolbar does not write RecordID back, and checks that the channel's RecordID still equals kCurrent. So the channel keeps naming a record nobody serves, and the bar half-believes in it.

The root cause, I think, is that the connector never asks whether the record it holds is still one of the manager's. It only reacts to the events. I want a single question, whether there is a current record, answered from the device id, the record id and the record map. The map should be activated lazily if it is missing, and the answer used everywhere. When the answer is no, the toolbar clears RecordID on the channel too, and the rules give the noRecord look, without edit and history. I prefer this to patching each event handler (RecordRemoved, DeviceChanged, refresh), because those paths already diverge. The overtaken device change shows how easily one of them is missed.

The connection case is different. Losing the connection stops and disables, but the bar is left in "off/wait", as if a reply were pending. Nothing can answer while the connection is down, so the state should be "off/arrow". The other half of that scenario stays as it is: selecting Record while the connection is down, then reconnecting, should re-run the rules and select the held mode again. In the neighbouring toolbar tests, the current record now comes back with the connection rather than being dropped with it. A replay of T1 after reconnecting still starts with its range. A rebuilt channel is bound again once the manager rebuilds it, not only on the next connection; the connector needs to watch for the channel node to reappear after deletion.

For edge cases: a device change with no record held stays noRecord with "on Dev2", as before. Selecting the same record again emits nothing. Refreshing with the record still present keeps the idle look. Picking a record the manager does not have must not start a replay with a made-up id. Play should instead behave as if no record were selected. The bar's unsaved bookmark edits must not leak onto the next record when the old one is dropped. Those cases belong in the replay-bar tests rather than here.

In this test file, the local noEdit helper becomes unused and goes away; every vanished-record row expects noRecord instead. The old check on "delete the current" is inverted and generalized. Whenever the row started with a record and the resulting bar begins with the noRecord look, the channel's RecordID must read empty. The worker rows are covered by the same loop, so RecordID is cleared whichever thread the change came from. The existing check that all logged signals came from the main thread keeps guarding that.

The tests then pin down three things. After connection loss the bar reads "off/arrow" and the mode is Stop. Every path that loses the current record ends in the noRecord look, with an empty RecordID on the channel. Paths that keep the record keep the idle look.